A tiled enhancement run cannot be stopped or followed once it starts. The Python module's enhance_file and any other embedding caller should be able to cancel a long photograph partway, leaving the output file untouched, and to see how many tiles are finished out of the total.

Today TileParameters only holds how the image is cut and what goes to the denoiser, plus print_progress, which prints "one task finished ..." to the console. A caller has no way to ask a running enhance_image to stop, and no count of finished tiles. I'll add a small TileControl struct, referenced by a pointer in TileParameters, so the default of null keeps every current caller unchanged. It carries a cancel flag read as an atomic bool, and a progress callback taking finished and total. I use a pointer to a flag rather than a callback that asks "should I stop?" because the denoiser's cluster loop can test it cheaply between groups. That lets a tile that is running stop as well, not just tiles that have not started.

The scheduler checks the flag before each tile and puts it into each workspace so denoise_clusters can throw Cancelled. The progress callback runs under a mutex after the tile's core is pasted, so finished counts stay in order. run_enhancement passes its cancel flag through and checks it again before the write. Tests should pin down three things. A flag that is never set gives bit-identical output. Setting it throws Cancelled and leaves the output path unchanged. Progress reports run 1 through the total, one call per tile.